The mesh generator's non-conforming check and the sliver cleanup pass each keep their own copy of the same tetrahedron-face logic: the corner table for the face opposite each vertex, a sorted three-vertex key, and its hash. The copies can drift, so one part could judge boundaries differently from the other. Both should draw on a single shared definition, with no change to results.

Today countNonConforming builds its own local Key and Hash structs and a local faces table of {1,2,3}, {0,2,3}, {0,1,3}, {0,1,2}. For each face of each tetrahedron it gathers the vertices at those three corners, sorts them, and counts uses per key. The sliver cleanup code holds the same pieces separately: kFaceCorners, FaceKey, FaceKeyHash and faceOf, with identical multipliers in the hash. I am moving these into one header, BrelmTetrahedronFaces.h, under brelm_internal. It provides a TriangleKey, a TriangleKeyHash, kTetrahedronFaceCorners and tetrahedronFaceKey(t, k). Here the loop then becomes a plain k from 0 to 3 that calls tetrahedronFaceKey. I keep TriangleKey's fields named a, b, c because the sliver code's edge bookkeeping reads f.a, f.b and f.c.

The reason to share these pieces is that both places must agree on what counts as a boundary or overused face. A shared helper is better than leaving one copy the canonical one. The face key has to stay sorted ascending, so that two tetrahedra sharing a face, in any vertex order, hash to the same key. The rest of countNonConforming reads the keys by those same field names when it counts edges, which the move keeps. Once the change is in, any includes that only the removed code used, such as the one for std::sort, probably deserve a look.

A test should check that a shared interior face is counted twice and a boundary face once. It should also check that the overused and openBoundaryEdges counts match the old results on a small mesh with a shared face.